The main window is borderless, so it shows no title, and nothing on screen says when it is running on the built-in virtual adapter instead of real hardware. A visible demo indicator is wanted in the header, and only in demo mode, so users know no real servo is being changed.

The test rig, ShellRig, always builds the window with options.Demo set to true. That suits most tests, which run on the simulated adapter. But the header is about to get a demo note that is created only when options_.Demo is set. A test has to confirm two things: a demo window has the note, placed where it overlaps no control of the layout, and a non-demo window has none at all. To check the second, the rig must be able to build a window with Demo off.

I will add a trailing demo parameter to the ShellRig constructor that defaults to true and pass it to options.Demo. Every existing caller stays the same. A separate rig type or a setter would repeat the setup for no gain. The new test builds a plain rig with the simulator device and demo false. It expects DemoBadge to be null and no QLabel named DemoBadge among the form's children.